When the connection drops and the same user signs in again, the deposits/withdrawals window lists the accounts afresh but forgets the chosen account and leaves the old rows. The user has to pick the account again and search again. After a re-sign-in by the same user, the window should keep the account, repeat the last search and show what the new session holds.

At present, a new client sets accountsAwaited_, and once loginStateChanged reports SignedIn the window only calls loadAccountCombo. The account the user had chosen is lost, and the rows from the last search stay in the table even though the server may have carried out transactions while the line was down. I plan to remember the last SearchInfo when the search button runs, along with the user who was signed in when the window was built. On sign-in I compare that user with clientModel()->signedInUser(). If they are the same user, I reselect the previous account text under a QSignalBlocker, falling back to the edit text when the account isn't listed, call markAccount, and send the stored search again. If the user is different or missing, I drop the stored search.

I'll split the send-and-clear part out of searchButtonClicked so that both paths go through it. Re-running the button handler instead would read the current pickers, and the user may have changed them, so the repeat would no longer be the search as made. setDefaultValues (Clear) must also reset the stored search. Tests should pin down three things: the same user gets the same account and the same request again, a different user gets neither, and after Clear nothing is re-sent.